If a file is opened, or a recent file is picked, while a run is sending a line, the command being sent can be freed underneath the send, because events are processed between paced bytes. After that the send reads freed memory for the command's busy times, which can crash or corrupt timing. The send should keep the busy times of the command it started with, whatever happens to the document meanwhile. Replacing the document should also be blocked while a run is going or paused.

SendToSection currently takes a pointer to m_session.currentCommand() when the section is Runlist and reads it at three points: CommandBusyTime in the empty-bytes branch, ByteBusyTime when computing byteWait, and CommandBusyTime again after the byte loop for the final settle. Between bytes the loop calls pump(), and the settle probably pumps too, so UI events run mid-send. If one of those events replaces the document, the library that holds the CommandDef goes away and the later reads use a dangling pointer. The final CommandBusyTime read, after every byte has been pumped, is the most exposed.

The fix is to read both values up front, clamped at zero, into local integers, and use only those from then on. The other approach the code hints at, re-fetching currentCommand() after each pump, would still hand back a command from a different document with different timing mid-line. Snapshotting gives the send the timing it started with and never touches the command again. Clamping ByteBusyTime is already done. Clamping CommandBusyTime to zero keeps the old behaviour, since only values above zero caused a settle. Non-Runlist sections still get zero for both, so a key typed after a run does not inherit the last command's busy times.

This only removes the crash. Opening a file mid-run is still wrong, so the run controller also needs to disable open and recent when it starts a run (Step included), and there should be a helper that checks BusyFlag and Paused for drops and snippet sends. Tests should check two things. First, a two-byte Runlist send whose library entry is zeroed from within pump still drains once per byte plus once for the command busy time. Second, Terminal, Snippet and Program sends never drain while a Runlist send does.